Reads from a device that also sends many reports of another report id, or reports with no payload, give up far too early. The read stops after a fixed number of such reports, so a device that sends them every millisecond makes a read fail within tens of milliseconds, even when the real reply is only a little behind them. One node carries every report of the interface, so a reply can arrive after any number of others. I want such reads to still get their reply. A device that never stops sending these reports must still not hold a read for ever, and a timed-out read must still report a timeout.

Today HidDevice_Read loops over input reports. Each one is awaited through ReadReport with the full dwReadTimeout. A report that brings nothing, either because it has another id or because its count byte is zero, is dropped and counted. Once kMaxEmptyReportsPerRead (64) of them have come in, the read ends as if it had timed out, which gives HID_ERR_TIMEOUT only when nothing has been received yet. Every dropped report starts a fresh wait, so the count is the only thing that stops an endless stream.

The trouble is that a count bounds reports, not time. How long 64 reports last depends entirely on how fast the device sends them. At one per millisecond the read is over in about 64 ms, long before a reply that is perfectly on time. Raising the count only moves the breaking point to a faster device. Dropping the bound would let a chatty device hold the caller for ever. The bound has to be measured in time, and in units of the read time-out, so that it scales with what the caller asked for.

So I will keep a timestamp, since, taken from GetTickCount at the start of the read and refreshed whenever a report brings payload. Before each wait I compute how long the next ReadReport may block. Normally that is dwReadTimeout, but it is cut to whatever remains of kEmptyReportTimeouts (two) read time-outs counted from since. When nothing remains, the read is treated exactly like a report timeout, so the existing branch that returns HID_ERR_TIMEOUT only when received is zero still applies. ReadReport takes the wait as a parameter instead of reading dwReadTimeout itself. Refreshing since on payload matters because a long reply split across several reports, each with chatter in between, should not be cut off while data is still flowing. A bound taken only from the start of the read would do that. Choosing twice the time-out means a reply within one time-out is always taken, with some slack beyond it.

There are a few edge cases. If dwReadTimeout is INFINITE, the caller asked to wait for ever, so no bound applies. The bound is computed in 64-bit so that a large time-out multiplied by two does not overflow a DWORD. The elapsed span is an unsigned subtraction of tick counts, so it stays correct across the roughly 49.7-day wrap. When the remaining span is exactly zero, the wait becomes zero rather than being refused, which is harmless. GetTickCount also has to be declared in the platform's Windows shim header, next to Sleep, as the clock every wait runs on.

I also need to check that a device that goes silent still times out after one plain dwReadTimeout. The cut only shortens waits, so it should. Partial data received before the bound still makes the read a success with what it got.

The existing test that expects the read to end after 64 foreign reports must become a table-driven one, with reports of another id arriving every millisecond. The read time-out there is probably a second. The test should pin down these cases: a reply behind about a hundred others succeeds; a reply at the time-out and one after it, but inside the bound, succeed; no reply times out at the bound; a reply just past the bound times out at the bound; a partial reply followed by only chatter succeeds with the partial bytes at two time-outs after the payload; and the bound restarts from the last payload report.